Arithmetic faults that end a run are named from the floating-point status flags. That takes inline x87/MXCSR assembly on x86 and a fallback elsewhere, and it still breaks on maths libraries such as MinGW-w64's, which return a NaN or an infinity without raising a flag. So the same fault can get a different name on different platforms. The fault that comes first should get the same name everywhere.

Today ClearArithmeticFaults resets the sticky invalid, division-by-zero and overflow flags. ThrowArithmeticFault reads the raised set and names division by zero first, then overflow, then invalid. RaisedArithmeticFaults reads MXCSR and the x87 status word through asm, or calls fetestexcept. Store has to patch in a separate rule for a NaN or infinity arriving with no flag set. All of this depends on the compiler and library. I want to name each fault from operands and values instead. Only division, ln and √ produce a NaN or infinity from finite operands without overflowing, and Over, Log and Sqrt are probably where those get checked. So a non-finite value that reaches any other check must come from an overflow, and Finite can raise Overflow for it.

In this file I need RaiseArithmeticFault(FaultKind), plus an overload that falls back to Overflow when the operand is already non-finite, because an earlier overflow came first. RaiseQuotientFault handles division: non-finite operands mean Overflow, y == 0 means Invalid for 0/0 and DivisionByZero otherwise, and a finite quotient too large means Overflow. Tests should pin each operation's name, negative numerators, and in-domain edge values that must not fault. They should also pin whole-model cases where the first operation that faults decides the name.